Closing the main window while project windows are still open can misbehave. The frame is torn down before its sub-windows, and their activation still tries to merge menus into a frame that is half destroyed. Quitting with projects open must be clean.

Today the TMainForm destructor is defaulted. Its members, the menu bar among them, go away while the MDI area still holds project sub-windows. As those sub-windows close, activation signals probably fire, and the slot connected on this frame merges menus into a menu bar that is already gone. The fix that fits best is to cut every connection from mdi_ to this frame at the start of the destructor. After that, nothing late reaches the frame. I could instead reorder the members or close the sub-windows first, but closing may prompt about unsaved work, and reordering is fragile. Disconnecting is small and complete. I guard it on mdi_ being non-null, because construction may not always create it.

The test should build a heap form, show it, open two projects of different kinds (an RF network and a standard DE), and let events run so that activation happens. Then it deletes the form. Passing means it does not crash.